In a regular level, pressing the pause key does nothing visible. The level's update is empty, so no pause menu opens and none of its pages run. Players need a working pause menu during play. It must start closed each time a level begins, and nothing from it should be left over after the level unloads.

Right now Level_Generic::Update takes dt and throws it away. Its header comment already says the pause menu is meant to hook in there. Initialize counts pollen, places the checkpoint, starts the music and sets up the camera, but it knows nothing about a menu. Level_Generic also has no Unload of its own, so the base ILevel::Unload handles it.

I'll give the level a PauseMenu member. Update will hand dt to it, and the menu itself handles the pause key and runs whatever page is open. Keeping all of that inside the menu object keeps the level thin. It also means other code can read m_MenuPage and m_MenuSelected directly; the state dump will report them.

The edge case is a restart or a level change that happens while the menu is open. If nothing clears it, the menu would stay open into the next level. It could also keep references to items that belong to objects the level has already torn down. So I'll call Reset at the top of Initialize. I'll also add an Unload override that resets the menu and then calls ILevel::Unload.

A test should check that the pause page reads Closed right after Initialize. It should check that pressing the pause key changes the page. It should also check that re-initializing after leaving the menu open brings it back to Closed.